The accessibility factory that tells screen readers what each widget is currently depends on the secondary-window code. It has to know those window types directly just to call a prompt an alert and other secondary windows dialogs. The accessibility layer should stop depending on the windows that use it, while prompts are still announced as alerts and the other secondary windows as dialogs.

Right now ourWidgets includes secondarywindow.h so that it can qobject_cast to PromptWindow and SecondaryWindow. It wraps a prompt in a QAccessibleWidget with the AlertMessage role and any other secondary window with the Dialog role. The dependency runs the wrong way: the windows use the accessibility code, yet that code must compile against the window headers. I want to drop the include. Then I cast the object once to QWidget and use QObject::inherits with the class names "PromptWindow" and "SecondaryWindow". inherits walks the meta-object chain, so a subclass still matches, just as the cast did. This only works if both classes carry Q_OBJECT, which I should check. The PromptWindow test has to stay ahead of the SecondaryWindow one, because a prompt presumably is a SecondaryWindow too. Without Q_OBJECT a prompt would quietly fall through to Dialog, and a window without it would not match at all.

A test should create a prompt and a plain secondary window, query QAccessible::queryAccessibleInterface, and check that the roles are AlertMessage and Dialog. It should also check that an ordinary QWidget still gets neither role. I also need to confirm the build no longer needs the window headers here.